Today a mailbox with no encryption chosen sends its POP3 and SMTP password in clear text to whatever server it is configured for, even one on another machine. The user is never told. Mailboxes should refuse to do that unless the user has allowed it.

Existing configurations must keep working. A mailbox from an older settings file should go on logging in as before, and the user should be asked once whether to switch to STARTTLS or keep allowing it. The answer should be remembered per mailbox and be changeable later on the Mail Boxes page.

Right now `MailboxAccount::ApplyToClient` passes only Security, the accepted fingerprint and Pipelining to the POP3 client. `ApplyToSMTP` passes the auth user and password. Nothing tells either client whether the password may go over an unencrypted connection. `LoadAccounts` and `SaveAccounts` have no per-mailbox key for this, so there is nowhere to keep a choice. The clients probably need their own property for this; that still needs a check on their side.

I want a three-state value per mailbox: refused, allowed, and "ask once". A boolean cannot tell an old file apart from a deliberate choice. A freshly created mailbox gets refused through the struct default. On load, a missing "Address/Plain Password-n" key falls back to ask-once, so older files keep logging in. I clamp the stored integer to the range of the three states so a corrupted value cannot land outside it. Both the POP3 client and SMTP get `AllowPasswordInClear` true for everything except refused. Ask-once therefore behaves like allowed until the user answers, and the main form raises the question after the check.

The answer has to be stored right away, outside a full options save. `SaveCertificate` already writes a single key inside a `StoreSession` and returns false when the account is not in `lsvAddress`. I follow that pattern with a `SaveSecurity` method. Saying yes may also move POP3 and SMTP Security from None to STARTTLS. So it writes the Security, SMTP Security and Plain Password keys, and only those, leaving any unsaved edits on the options page alone. `SaveAccounts` also has to write the new key, or the first full save would lose the answer. It is probably worth checking that the account pointer is still listed before saving, since the user might remove the row while the dialog is open.

The test should use a fake POP3 server on a non-loopback address. With the setting refused, there should be no USER or PASS and the status bar should give the refusal text. With it allowed, there should be exactly one login and no question. With ask-once and the answer No, the stored value becomes allowed. With ask-once and Yes, the stored value becomes refused and Security becomes STARTTLS. A second check must not ask again. An outbox case should confirm that AUTH and the message are not sent over a plain connection to another machine.